The companion process launcher currently lives as a standalone singleton. Its own tests create and release it directly, so nothing ties its lifetime to the task scheduler that actually runs in the daemon. The launcher should come up and go down as part of the scheduler. It should be created after the scheduler object but before the transfer bridge, and released only after the bridge has gone. That way companions are running whenever transfers can be bridged, and they are only stopped once nothing else needs them. The launcher's tests should exercise this real path and check the ordering.

Today every launcher test calls FeedProcessLauncher::instance() to build the launcher after writing launch.conf, and calls FeedProcessLauncher::releaseInstance() to drop it. cleanup() waits up to 10000 ms for the launcher's direct QProcess children to disappear before releasing it. processes() and several tests also call instance() again whenever they need the object. None of this touches FeedTaskManager, so the tests would still pass if the scheduler never made the launcher, or made it in the wrong place relative to the transfer bridge.

I want the tests to reach the launcher only through the scheduler. launcher() will release and recreate FeedTaskManager, then take FeedProcessLauncher::instance() once and keep that pointer in a member. processes(), exitedStartsAgain and endWithoutProcess will use the stored pointer instead of calling instance(). Calling instance() after the scheduler is gone would quietly build a fresh, unmanaged launcher, and that is exactly what I am trying to rule out. cleanup() will release FeedTaskManager rather than the launcher and reset the pointer. Tests that never build a launcher must not wait on one, so the wait has to be skipped when the pointer is null.

FeedTaskManager takes other singletons, including FeedTrackerSparql, so the test case now needs a store. I'll start a StoreEndpoint in a subdirectory of the temporary dir in initTestCase and verify that start() succeeds. In cleanupTestCase I'll release the FeedTrackerSparql instance before resetting the endpoint, so the connection never outlives the store it talks to.

A new test pins the ordering down through the log. The "object init" and "object de-init" messages in the TaskManager, Engine and TransferUi categories should come out in this order: TaskManager, Engine and TransferUi on the way up, then TaskManager, TransferUi and Engine on the way down. Engine is probably the launcher's category, since endWithoutProcess already expects the launcher's conversion error there. That would need a look before I rely on it. To filter by category I need the raw records, so LogRecorder gets a lines() accessor returning its stored lines. The existing helpers only return messages for one category or a count, which cannot interleave categories.

One edge case: the first FeedTaskManager construction in the process also creates the shared singletons, and their own init messages might mix into the log. So the test builds and releases the scheduler once before the LogRecorder exists, then does it again while recording. I also match only messages starting with "object " from those three categories, so other logging from the scheduler cannot break the comparison.

On the production side, FeedTaskManager probably has to create the launcher before the transfer bridge and release it after the bridge goes. This file relies on that ordering, but the change itself lives elsewhere, and I still need to check where the bridge is built. The existing launch-list, restart and termination tests keep their assertions. They now simply run under a scheduler, which also confirms that every companion still ends within the cleanup wait before the scheduler is released.